Two of our test programs each define their own copy of the same small helper, which builds a calendar date (full year, month from 0, day of month, weekday from 0 for Sunday, everything else zeroed). The copies go by different names and could quietly drift apart. The long-date language tests should build their dates the same way as the other tests, from one shared place.

Today this test file has its own static date_of, which fills a zeroed KALDER_TM with tm_year = year - 1900, tm_mon, tm_mday and tm_wday. check_language uses it for Saturday 25 December 1999, Sunday 2 January 2000 and Wednesday 13 March 2024. Another test has an identical tm_of that returns a plain struct tm. I am moving one copy into the shared test header as a static inline tm_of, next to christmas_1999_tm. I am deleting both local copies rather than keeping date_of as a wrapper, because a wrapper would keep two names for one thing.

The shared helper returns struct tm, and here it is assigned to KALDER_TM. I need to confirm that KALDER_TM really is struct tm (probably a typedef). I also need to confirm that this file already includes the shared header, and that the header pulls in string.h for memset and time.h for struct tm. The conventions stay the same: the year in full, the month from 0, the weekday given rather than computed. So the existing expect_long checks should pass unchanged, and that is what the tests should show: every language still yields the same weekday and month text for the three dates.